The document class carries the whole receiver link: serial port, speed and port settings, transfer flags, progress hook, and the upload, download and framing routines. So anything that only reads or writes database and satellite files still drags in the serial code. The link state and routines should move out of the document into the serial library, which creates the link on first use. The document keeps ownership of it. This benchmark of line-rate transfers over a pseudo-terminal must keep measuring the same thing and still compile and run against the separated link.

Right now the benchmark reaches straight into the document for everything serial. The timing helper reads bytesWritten and bytesRead from doc.m_serialPort before and after the transfer. The benchmark body sets the device path and m_speedMode on the document, then calls doc->DownloadInfo() and back->UploadInfo(), and reads m_receiverAccepted. Once the header drops those members and keeps only existingSerialLink and adoptSerialLink behind a forward-declared SerialLink, none of that compiles. The fix is to include the serial link header and send every one of those accesses through serialLink(doc).

I could cache the link in a local reference once per document, as the command-line session does. In the timing helper, though, the document comes in as a parameter, and calling serialLink(doc) each time is simple. It should also hand back the same link every time, since the link is made on first use and then kept. That matters. The before and after byte counts have to come from the same port object, or the line-time figure means nothing. I should check that serialLink really caches, and does not build a new link per call. The first call, on the device-path line, is what creates the link, so it exists before timing starts. Creation is therefore not counted in the measured wall or CPU time.

The rest of the benchmark stays as it is. The emulator child process is still killed and reaped, and the check still reads back->m_hasData and tvCount(), which remain on the document. The transfer calls themselves change only in going through serialLink. What the benchmark should keep pinning down is this: the download is accepted, the upload restores 3500 TVs, and the line figure is computed from bytes counted on the port that did the transfer. The pseudo-terminal tests already assert the same invariant through link.serial().